When a scan reads a damaged or truncated source, such as an image cut short or a device that fails, it quietly lists whatever it found. The caller cannot tell how much of the volume could not be read. A save also offers no way to list the files it handled without walking the result tree again. Callers need a count of the sectors the scan could not read, one that can be polled while the scan runs. They also need the save's files in the order it reached them, and clear error codes for a whole disk given where a volume was expected and for a source that disappears mid-read.

Today the public header offers GetLastEngineError, which carries errno values, 1023..1029 for NTFS and 2815..2820 for FAT, plus GetSaveOutcome for a single file. A scan that reads a half-length image ends without any figure for what it missed, so a front end cannot say "N sectors could not be read". After a save, the UI has to walk the tree again to find out which files were touched.

I will add GetScanDamage(kind, count) instead of a single fixed counter function. The kind enum, starting with kScanDamageUnreadableSectors = 1, leaves room for other damage kinds later. An unknown kind answers 0 and writes a count of 0, so callers need no special case. The count comes from the reader's unreadable ranges. That means a sector that fails twice counts once, and anything past the boot sector's volume size is not counted. It may only grow while the scan runs, and a clear resets it to 0. Saves keep their own per-file byte counts and note nothing here. GetSavedFile(index, file) is an indexed getter that writes null and returns 0 past the end. It is safe while a save runs, and a file below a folder that could not be made still appears, marked failed. I will also document codes 3001 and 3002 in the GetLastEngineError comment, including what 3002 means for a running scan and a save.

The tests should pin down several behaviours. A whole image gives 0. A halved image gives a count above 0 and at most the missing sectors, with a full scan counting at least as many as a quick one. A clear brings the count back to 0. Kind 0 is rejected. A blocked folder causes its deleted files to be listed with "Not a directory".